The batch front end builds its summary line of counters by reading them from the monitor, keyed by the form's control numbers. The counters are moving to a run-owned value that each run returns. The summary line must be built from that value, so the command line shows exactly the counters the run set, with the form's captions.

Today CliMonitor::counterLine is a const member that walks a table of pairs of Control ids and captions. It checks counters().count(id) on the monitor's map and formats counter(id) with FormatCounter. That ties the batch line to the monitor holding the counts under the form's control numbers (1050, 1053 and so on). The Control namespace is going away in favour of a Counter enum and a RunCounters class that records which counters a run has set. So the line has to take the run's counters as an argument. It no longer needs the monitor, which is why I can make it a free-standing, non-const member taking a RunCounters.

I'll replace the pair table with a plain array of kCounterCount captions in the order of Counter, indexed by the enum value. I'll iterate with forEachSet, which visits only the known counters and in enum order, so the set-only filtering and the caption order stay as they were. Each value goes through RunCounters::format. The callers of counterLine will need to pass the run's result counters, and they still need a look. A test should check that an upload run lists only the upload counters and that unset counters are omitted.